Project files only hold window definitions, so a project made for RGSS2 or RGSS3, or for another screen size, loses that choice on save and reopens as RGSS1 on 640x480. Saving should write the target into the file, and opening should bring it back.

Today SaveProjectFile writes only SerializeDefinitions(document, false), and LoadProjectFile hands back nothing but the definitions read by ReadDefinitions. The runtime and screen of the document are therefore never written or read, and every reopened project falls back to the classic target. I want the header to expose a loader, LoadProject, that returns both the definitions and the target as a ProjectContents from ProjectText.h. Saving should go through ProjectText, which writes the target only when it is not RGSS1 on 640x480, so older classic projects stay byte-identical. I keep LoadProjectFile, returning just the items, so callers that only need definitions do not all have to change at once.

The GUI open path and the CLI loader both have to set the document's target from what was read. A bad target, such as an unknown runtime, should be reported by the CLI as a warning and not stop the load. A test should pin down that a file's target reaches list output and that a --target option overrides it.